The test collector serves batches and measurement configuration, but it cannot serve a remote-configuration document, so a client's remote-value fetch can't be exercised against it. I want a `--remote-values` file served as-is at "/remote-values", answering 404 when no file is given.

Today CollectorOptions holds an optional config path, an optional app id and the batch status. The service routes POSTs for batches and GET /config/app/<id> to ConfigEndpoint, and answers everything else with 404. Nothing can hand back remote values. So I add an optional filesystem path, remoteValuesPath, next to the app id. I document the new route in the header's endpoint list, noting that it serves the file as it stands and answers 404 without one. I keep this separate from the measurement config rather than folding it into ConfigEndpoint. It has no ETag or app-id logic and no 304 handling, so a small endpoint of its own is cleaner.

Other pieces need wiring. The command line gets a `--remote-values` option. checkOptions should fail early when the path is unreadable. State gains a member for the endpoint and registers the GET route before the catch-all 404. Because the file is served "as it stands", I would probably read it per request, so edits show up without a restart. Tests should pin down three things: a GET returns the file's contents, the route gives 404 when no path is given, and startup rejects an unreadable path.